The batch tool needs two new commands. One produces a CSV yield and waste report from a job's stored results. The other exports the cutting plan as CSV or JSON. Both should accept a job file the same way existing commands do: as given, or by name from the installation's job folder.

ResolveJob currently sits inside this file's anonymous namespace, so only the commands defined here can use it. It returns the given path made absolute when that path exists. Otherwise it checks the installation's job folder. If neither exists it returns an empty string. The absolute form matters because commands may change the current folder. The new report and export commands will probably live in another source file, and they need exactly this lookup. I don't want a second copy that could drift, so I'll give ResolveJob external linkage instead.

I'll move the anonymous namespace's opening below ResolveJob so that ParseKey and the other helpers stay internal. The explanatory comment goes next to the declaration in the shared header, beside the new RunReport and RunExport declarations. The command table also needs the two new entries. A test should check that a bare job name resolves from the job folder to an absolute path, and that a missing job comes back empty.